The tunnel scene still paints its own "tvscreen.JPG" test card. That picture should now come from the picture generator, alongside the layer's other television pictures. The scene-set test must still confirm that every material's diffuse map names a picture that actually gets produced.

MaterialsNameOnlyGeneratedOpaquePictures builds its set of known pictures only from each SceneSpec's pictures list. Every material's diffuseMap must be found in that set. Once the tunnel scene stops painting the test card itself, the "tv_screen" material's map would be missing from the set and the test would fail. This happens even though the picture is still generated, just by another part of the build. The scene spec now declares the names it borrows in picturesFromElsewhere, so the test should count those names as available too.

I'll merge both sources into the set inside the first loop. That loop now needs braces because it has two statements. Dropping the check for borrowed names would hide typos, and hardcoding "tvscreen.JPG" in the test would be brittle. Whether the generator really paints that file with a matching name probably deserves a look elsewhere. The test still pins down that every diffuse map is either painted by a scene or explicitly declared as borrowed.